The harness tests for repairing a damaged table cover only a cut-short record and a missing memo file. They do not cover what a crash leaves at a table's end while a record is being appended. There are three such cases: a blank record that was never counted, a blank record that was counted, and uncounted records that point at memo blocks. The repair must never count a record it cannot vouch for. The harness should cover these ends and check that a clean repair run brings in no record that was not there before.

The harness builds a Scenario with a records callback and runs it through runScenario. The clean run gathers the records before and after the operation and checks that reading them produced no error. Nothing in that path asks whether the operation invented records. For a repair, inventing records is the failure that matters most: a half-written append that gets counted shows the user a record nobody entered. So I want a flag on Scenario, nothingNew, defaulting to false so other scenarios are untouched. When it is set, the clean run compares before with after using differences(before, after, true, madeUp) and expects zero, printing madeUp on failure. I am relying on differences' third argument meaning "only report records in after that are absent from before"; I still need to confirm that against its definition.

For the repair scenarios, DamagedTable gets its own nothingNew defaulting to true, and the test body copies it into the scenario. Defaulting to true means the existing "repair-cut" and "repair-memo" cases also gain the check. That fits: a cut-short record or a missing memo file should never produce a new record.

The new damage functions use blankRecordOf, lastRecordNamingMemo and appendRaw from the faults helpers. These write raw bytes after the counted records, with or without bumping the count.

"repair-blanktail" writes an uncounted blank record, which the repair should cut. "repair-blankcounted" writes a blank record that is counted; the repair should report it and keep it. Because it was already counted, it is among the records before, so nothingNew still holds.

"repair-memoreference" is the awkward case. It writes two uncounted records: the first names memo block 0, the second names block 999999, well past the memo file. The first is harmless and gets counted. The second cannot be vouched for, so the repair stops there. The table keeps reading as it did, but one record is now counted that was not counted before. That case therefore sets nothingNew to false, and the comment says why.

The existing nextStart hook still treats a table that Table::open rejects as damaged. The counted blank case probably keeps being named at the next start, and damagedAtStart already allows for that. The test should pin down two things: the clean run sees no made-up record wherever the flag is set, and each new case still passes the existing keep-every-whole-record checks under interrupted writes.